There is no way to see what a backup holds without restoring it. Users want a `list` command that takes a backup folder and reports its items. It should reject bad folder arguments the same way, with the same messages, as restore and verify already do.

Today `OneFolder` and `BackupFolder` sit in an anonymous namespace in the file that holds restore and delete, with verify beside them. `OneFolder` demands exactly one positional argument and maps it through `PathArgument`. `BackupFolder` also demands that `HasCatalog` holds, and fails with `kExitFailed` naming Tarvolen.fbu otherwise. A list command living elsewhere cannot reach these helpers. Copying them would let the usage texts drift apart. So I move them next to `PathArgument` in the shared helper file and declare them in its header, which then needs args.h for `Args`. I rename them `FolderArgument` and `BackupFolderArgument` to match `PathArgument`. Restore and delete switch to the new names. Verify probably moves out beside list, and that still needs a look, as does the `RunList` declaration and its wiring.

The behaviour must stay as it is now. No argument or two arguments give the "give one folder" usage error. An unmappable path reports through `PathArgument`. A folder without a catalog fails with the Tarvolen.fbu message. Tests should pin these three cases for list, and check that restore and delete still behave as before.